The FSU structure-file requests are the only FSU requests not kept in the shared FSU request table. They are defined privately inside the device source, with their own block request, block and chunk records and a private row set keyed by the old per-module identity. Now that rows are described per device family, this private set falls outside the family-wide view of rows that other code and tests rely on. I want the structure-file requests listed alongside the other FSU requests. The commands, record layouts and read/write behaviour must stay exactly the same.

Today the device source has an anonymous namespace holding three packed records: StructBlockRequest (an index plus 28 reserved bytes), StructBlock (tag, signed length, data) and StructChunk (index, length, data). Static asserts pin them at 32, 1032 and 1032 bytes. A local kRows built from IdentityModule::Fsu derives kReadStructBlock as a Query on 4058 and kWriteStructChunk as a Write on 4059. GetStructFile and SetStructFile use these directly. This is the last place in the file tied to IdentityModule. Rows is now a template over a family tag, and identities come from the family, so that construction has to go. A private Rows<FsuFamily> here would compile, but it would leave two FSU row sets, and anything that walks every FSU row would miss these two commands.

So I am moving the records and both rows into the FSU rows header, next to kGetEvent and the rest, inside tsl::fsu. The header has to carry its own kStructBlockSize of 1024 because it cannot depend on FsuDevice. The 1032-byte asserts then pin that 1024 against the wire size. The loops in this file still use FsuDevice::kStructBlockSize, kStructReadLimit and kStructWriteLimit. The class constant and the header constant must agree. I need to check that the class value is 1024, or make it refer to the header's value, so the two cannot drift apart.

In this file I include the rows header and qualify every use with fsu::. The logic stays as it is. Reads stop when block.length is 0 or less and reject a length above the block size with ERR_RESPONSE_LENGTH. Writes send chunks of at most one block, then always send an empty end chunk carrying the next index. That holds even when the file is an exact multiple of the block size, because the device commits on that chunk. The command constants 4800 to 4803 stay local.

Tests should confirm that a structure file round-trips through the simulator unchanged. Cases to cover: a file of exactly one block, which must still end with the empty chunk, and a read that ends on a zero-length block. Tests should also confirm that any per-family walk over FSU rows, such as the secret-field check, now sees commands 4058 and 4059. None of the three records has a password field, so the walk should find nothing to name.